The comment at the top of the shell-versus-FindFirstFileW comparison counts shell calls per item and no longer matches the wrapper. Shown names are now built from the parsing name once an extension's rule is known. The count should again say where each call falls, so readers can trust it.

The comment charges the name column one GetDisplayNameOf. Size gets the file-system GetAttributesOf plus SHGetDataFromIDList. Type gets the folder and link GetAttributesOf plus the extension lookup, and the total is 8. NameInFolder now goes through ShownNameInFolder. Its NamedByExtensionRule check asks FileSystem() and Folder(), so those attribute queries are paid by the name column. That column also reads the parsing name and asks the shell for the shown name only for the first file of each extension. Because the attribute results are probably cached on the item, size drops to SHGetDataFromIDList alone, and type keeps only the link test and the extension name. The parent checks in the rule run against the parent item, not each child, so I leave them out of the per-item count.

Rearranged this way, the calls add up to 3 + 1 + 2 + 1 + 1, which is still 8. Only the comment changes. The lines to keep exact are the "first file of each extension" caveats for both the shown name and SHGetFileInfo, so no one reads them as per-item calls.